The boost raises the processor minimum state of the active power scheme, but it only touches the ordinary setting. On hybrid processors Windows keeps a second minimum state for efficiency class 1, so part of the CPU can stay throttled while the boost claims to be engaged. The boost should also raise the class-1 minimum where a scheme has one, and put it back on release. The tests' fake power layer has to model schemes with and without class-1 values so that this behaviour can be checked.

The fake power header describes three schemes: B, HP and PS. Each has one pair of minimum states, AC and DC, kept in g_fakeSchemes by scheme name. The fake recognises only the ordinary minimum-state setting GUID and logs calls as "ReadAC(B)" or "WriteDC(B, 0)". The fake cannot express a scheme that also carries an efficiency-class-1 minimum. So a test cannot check whether the boost reads, raises and restores that value.

I am giving class 1 its own map, g_fakeClass1, instead of widening MinimumStates. Most schemes have no class-1 value, and a missing map entry models that directly: a read fails with ERROR_FILE_NOT_FOUND. Writes create the entry anyway, as Windows does. The reset leaves the map empty, so the existing raise expectations grow by the two failing class-1 reads. Class-1 calls log with a "1" after the function name, for example "ReadDC1(B)". The failure table can then target them by call or by function, with the same lookup the fake already uses. The header comments need to state the empty reset and the new log form.

The fake's implementation maps the second setting GUID to class "1". Its Call helper takes a std::string so the suffix can be appended. The boost tests expect "ReadAC1(B) -> 2" and "ReadDC1(B) -> 2" after the ordinary writes when Balanced has no class-1 values. Tests still need to pin down a scheme that does have class-1 values, raised and then restored. They should also cover a class-1 write refused on release. Finally they should check that a missing class-1 entry stays missing after restore and is not left at 100.